Several source and test files break the project's line-length limit and put whole function bodies on one line. Examples include `BoxHolds`, the `BubbleBit` specialisations, the long comments above `Deliver` and inside `Layer::ToLayerSpace`, the recorder listeners in the input tests, and the one-line `WidgetListener` defaults. The formatting is therefore inconsistent, and a formatter check over the tree will flag these files. I want them brought in line with the project's formatting rules so that the check passes cleanly. Behaviour, comment meaning and test expectations must not change.

In this file, `BoxHolds` tests a half-open box in x and y with no upper bound in z, and it does so in one long boolean expression on a single line. The `BubbleBit` specialisations for `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnMouseDrag` and `OnMouseWheel` each put their body on the same line as the signature. The comment above `Deliver` and the one in `Layer::ToLayerSpace` also run past the width the other code keeps to. None of this is wrong in logic. It only does not match what the formatter produces, probably because these lines were written before the rules were applied or by hand.

The fix is to reformat, not to refactor. I break the `BoxHolds` condition after the y check and keep every comparison exactly as it is: `<=` on the minimums, `<` on the x and y maximums, and no max check on z. Each `BubbleBit` body goes onto its own braced lines and still returns the same constant. The two comments get rewrapped with the same words. I could collapse the `BubbleBit` specialisations into a lookup table or a single constexpr if-chain, which would be shorter. But that changes structure, and this change should be reviewable as whitespace only.

The same pass touches other files. In the test recorders, the long `OnMouse*` overrides get expanded. The expected-call vector in the window test gets re-aligned and the keycode case table gets listed one per line, with the strings and pairs in their original order. The long `EXPECT_NE` and `EXPECT_EQ` on `SDL_GetWindowFlags` get wrapped, and the `WidgetListener` default bodies get expanded. Short one-liners such as `OnMouseMove` in the recorders stay as they are, which fits a formatter that only breaks lines that are too long or are definitions outside a class.

Because nothing semantic changes, the existing tests are the check. The hit-testing and input tests should pass unchanged, and the formatter's dry run over the tree should report no differences afterward.